Screen reader users cannot hear what the window is reporting. When the status bar shows progress such as "正在挖(50%)...", the reader announces only "状态". The keyword total label is announced as "关键词总数" and never gives the actual count. Both labels should be read out with their current text, while keeping a hint about what each one is. Every other control (start button, checkbox, seed list, region combo) must still be read out by name.

In CreateControls, the status bar label m_statusText gets a fixed accessible name of "状态", and 关键词总数_标签 gets "关键词总数". Qt's accessible interface for a QLabel reports an explicit accessibleName before the label's text, so these fixed names hide the text that SetStatusText and SetKeywordTotal put there. The existing test misses this because it reads the QLabel's text() directly. That text is correct, but it is not what a screen reader is given.

I could drop the fixed names entirely, but then the labels lose their hint about what they hold. I could also refresh accessibleName every time the text changes, but that keeps two copies of the same state and ties every setter to remembering the sync. The cleaner fix is to move both strings into setAccessibleDescription. The name then falls back to the live label text, and the description still says "状态" or "关键词总数". The other controls keep their accessibleName, set from their buddy labels' text, so their announced names do not change.

The test should check what a screen reader is told, not the widget's text. It sets a realistic status string with a percent sign and an ellipsis, looks up the QAccessibleInterface for the status label, and asserts that its Name matches exactly. It does the same for the keyword total after SetKeywordTotal("155"). It also loops over 开始获取_按钮, 选择框1, 母词列表_编辑框 and 地区_组合框 and asserts each has a non-empty accessible Name, tagging any failure with the objectName, so this fix cannot quietly leave a control unnamed.